The definition grids (units, groups and the like) run on a list model of our own. Nothing checks that this model keeps Qt's item-model contract through everything a grid does to it: reading the list, appending a row, typing, posting, undoing, dropping an untouched row, deleting and closing. A model that emits signals in the wrong order or with bad indexes only shows up later as odd view behaviour or crashes. I want the tests to catch any such break at the point where it happens, both through the grid and on the model by itself. The small widget lookup helpers that each test file copies should be shared too.

The definitions tests today drive Tbirimler_formu and its DefinitionGrid through the user's path. They look at current rows, stored values and dialog results, but never at the signals and indexes the model hands the view. If appending or dropping a row emitted the wrong begin/end pair, or a reset left stale indexes behind, these tests would probably still pass, and the fault would only show up as a repaint glitch or a crash in some other view. Qt already ships QAbstractItemModelTester for exactly this. In QtTest reporting mode it fails the running test at the first broken signal or index, so I use it rather than writing my own assertions on signal spies.

I apply it in two ways. First, I attach a tester to g->model() inside leavingARowPostsItAndDropsAnUntouchedNewRow, so the real grid path gets checked while the test runs: moving to the new row, typing and leaving. Second, I add a focused test, listModelKeepsTheModelContract, that builds a DefinitionListModel directly with the table and column from pageInfo("BIRIM"), a length of 15 and the header text "BİRİM LİSTESİ". The tester is attached before open(), so the initial fill is checked too. Then I walk through every mutating call the grid uses. appendRow returns row 2. setData with "LİTRE  " is followed by post. cancelRow restores "ADET". leaveRow on a fresh appended row drops it and leaves three rows. deleteRow(1) removes KG. close() brings the count to 0, and a reopen brings it back to 2.

The edge cases are worth pinning down as well. The model has one column only, so setData on column 1 must fail. It should accept only edits in the edit role, so a DisplayRole setData must fail. The value is trimmed when stored. That is why the stored list after the delete reads "ADET" and "LİTRE" with no trailing spaces, checked through storedValues. The header text must come back from headerData(0, Qt::Horizontal).

The card browser, the lookup list and the Qt Turkish file dialog proxy also present models to grids, so they get testers as well. One catch applies to the card browser: the tester calls fetchMore itself while handling a reset. On a model that fetches lazily, that looks like rows inserted during the reset. So I turn that off with setUseFetchMore(false) there, rather than weaken the model.

Meanwhile each test file keeps its own copy of small helpers: button, edit, typeText, showActive and grabTo. Some grab helpers read VR_SCREENSHOT_DIR and others read VR_GRAB_DIR, and some expect the ".png" in the name while others add it. I move these into a shared TestWidgets support header and pull them in with using-declarations, so the local button here goes away. The grab call sites then pass names without the extension. Which environment variable the shared grabTo reads still needs a check against how screenshots are gathered. The lookup list test also moves from building a company through TestProgramDir to TestCompany.

Other tests that create models are left as they are; DefinitionsCompany and storeValues are reused for the setup. The new test must fail at the first contract break, and it must show that rowCount and the stored values stay right through the whole cycle, including the close and reopen.